The default mode's hint about --full is too narrow today. It appears only when a conversion wrote no records at all, and it counts only the texts shown by block references. A drawing where the default mode found some texts but --full would find many more gets no hint. The hint should say how many more texts --full would write whenever it writes more. It must still cost little on large drawings and never give a count of only part of a drawing.

Right now AddFullModeHint returns early unless end.records is 0. It then reopens the file and calls full::TextsShownByReferences, which counts only records with a non-empty block. Any other exit from that function returns the count reached so far. So a drawing with a handful of model-space texts and hundreds of attributes, dimensions or block texts never gets a hint. I want the hint to compare totals: full::CountTexts counts every record full mode writes and returns std::nullopt when the reading stops short. I subtract the default mode's count from it and report the difference only when it is positive. The reasoning is that the default texts are, with a few exceptions, also full-mode texts. Those exceptions can only make the difference smaller, so the hint may understate but never overstate.

Dropping the zero-records gate means the second, slower reading now runs far more often, so I bound it. In ConvertOne I wrap the drawing in a CountedSource so the default reading reports its byte count. AddFullModeHint skips drawings over kHintReadingLimit. A BoundedSource also guards the second reading: past the limit it reads one probe byte. If there is no more data, the reading ends normally, so a drawing of exactly the limit is still counted. If there is more, the read is aborted and no count results, so a longer drawing is never counted by its first part. Standard input stays excluded. Tests should cover:
- a mixed drawing getting the right difference
- no hint when the counts are equal
- no hint past the limit
- a drawing of exactly the limit
- an interruption giving no hint